Today the PNG decoder takes a path and opens it through RtFile, so every caller needs a name it can open. In-memory data works only by registering a memory-file name for it and unregistering it afterwards. The same happens in other decoders and parsers. Callers that already hold the file's bytes should be able to pass those bytes straight to the PNG decoder. It should still reject non-PNG data early and fail cleanly on truncated input. It should also keep logging warnings against a path when a path is available, and still work when none is given.

Right now image_decode_png opens the path with RtFile::open_read, reads four bytes and checks bytes 1–3 for "PNG", then seeks back to 0 and hands the RtFile to libpng. The on_read callback has to guard against a memory stream that hands out zeros past its end. It does this by checking file.pos and file.size against the requested length before calling read, and calls png_error if the check fails. All of this exists only because the input has to be a named file. A caller holding a byte buffer first has to wrap it in a memfile name.

I'll change the signature to take a std::span<const uint8_t> of the whole file, plus the key, plus an optional path that is used only for warning messages. PngReader then holds the span and a size_t read position instead of an RtFile. on_read becomes a bounds check and a memcpy. The check "length > size - pos" cannot underflow, because pos never passes size: it only moves forward after a check that passed. A truncated file still ends in png_error, which lands at the setjmp and fails the decode as before. I could keep RtFile and open a memfile over the span, but that is the roundabout path this change is meant to remove, and a span makes end-of-data exact.

Edge cases. A file shorter than 4 bytes, or one whose bytes 1–3 are not "PNG", returns false before any libpng allocation. Doing the check before make_unique also skips a pointless allocation. A null path becomes "" so that warnings_log and any later formatting still get a valid string. The span must outlive the call. That is fine because libpng reads synchronously and nothing of the decode outlives the call. The header comment about RtFile and memory-file names no longer applies, and the rt_file include goes.

Callers of image_decode_png must now read the file themselves and pass the bytes. That probably sits in the codec dispatch next to the BMP decoder, which is moving to spans in the same way, and it still needs a look. Tests should cover: a valid PNG decoded from a buffer; a truncated buffer that fails without reading past the end; inputs of 0–3 bytes and a wrong signature returning false; and a nullptr path combined with a file that triggers warnings.